Today the only way to choose a loss is to hand a raw string to the criterion builder. The name is therefore validated only at the moment the loss object is built, and a caller holding a choice it already checked cannot pass it along as a typed value. I want the loss selection to be a first-class value. Parsing a name should reject unknown names with exactly the same message as before, and it should be possible to turn a choice back into its name. This matters because the CLI and the training code pass this choice around.

Right now build_criterion takes a std::string loss_type and compares it against "ce", "squared_ce", "focal" and "dice". It returns the matching Criterion, or throws ValueError with the "Unknown loss type: '…'. Choose from: [...]" text. Validating and constructing are fused. A command that wants to check --loss early, record the choice, or hand it to shared training code has to keep carrying the raw string, and it only learns of a bad name when the criterion is actually built. The routing option probably already works this way through parse_routing, so loss should match it.

I'll add an enum class Loss to the header. parse_loss(name) does the string-to-enum mapping and keeps the error message byte-for-byte, since the existing tests pin that text. loss_name(Loss) goes the other way so records and logs can print the choice. build_criterion then takes a Loss and switches on it. Each switch has a fallback return after it, so the compiler sees every path return if a value ever falls outside the enumerators. The defaults stay: focal_gamma 2.0 and ignore_index 0. I could have kept a string overload for convenience, but that would leave two places that decide what is valid.

The tests move to the new API. The exact-refusal cases ("xyz", "CE", "focal " with its trailing space) now go through parse_loss. A round-trip test should confirm that loss_name(parse_loss(n)) == n for all four names. The build_criterion tests switch to enum values. Callers elsewhere, such as the train command, still pass strings and need a look so they convert with parse_loss.